Several windows each build their own named labels, push buttons, line edits and progress bars. Some of them also place these by hand in pixels, and the code to do it is repeated in each window. The "&Fechar" close button is defined in more than one place. There should be one shared way to make these named plain widgets, usable both by layout-driven windows and by hand-placed ones, so names and captions stay consistent.

Today the customer-form header offers `CustomerForm::button` and `CustomerForm::closeButton`, which name a button and set its tooltip. Meanwhile the backup window keeps its own file-local `label` and `button` helpers, and the operator controls have another `button`. Those local versions always call setGeometry. The info window writes its BtFechar out by hand. None of the shared helpers accept a position, which is probably why the hand-placed windows copied them instead. I want one home, a `Widgets` namespace, with an optional QRect. When the rect is null the widget is left to a layout, so the customer windows can use it unchanged. I'll also add lineEdit and progressBar, because the backup window's bar setup (range 0–100, value 0, text hidden) and TxtOperador repeat the same pattern.

Once the new helpers exist, I drop `button` and `closeButton` from CustomerForm, in both its header and its source. The header comment stops listing buttons. Every caller of the CustomerForm versions still needs a look so it can switch to Widgets. A test should check that object names (BtFechar especially, which Esc presses), captions, tooltips and geometry come out the same. It should also check that a null rect leaves the geometry untouched.